The geometry sources don't follow the brace and line-breaking style we want. Short guard clauses such as `if (!m_c2) return false;` are split over two lines. Tiny accessors like `Domain()`, `Degree()` or the destructor are squeezed onto one line. Template headers sit on their own line, and closing-namespace comments use two spaces. Please bring this file, and the other geometry and archive files, into the intended layout. This is formatting only: behaviour, archive formats and public interfaces must stay exactly as they are. Mixed styles make reviews noisy and hide real changes.

The source of `ON_CurveOnSurface` is correct but laid out in a style that doesn't match what we want. Every early return, like `if (this == &src) return *this;` or `if (!IsValid()) return false;`, is broken so the statement sits alone on the next line. Functions whose whole body is one short statement, such as `Domain()`, `SpanCount()`, `Degree()` and `~ON_CurveOnSurface()`, are collapsed onto a single line. The `ReadPiece` template puts `template <class T>` on its own line. The trailing `// namespace` comment is preceded by two spaces. The same pattern shows up in the revolution surface code, the archive chunk helpers and `ON_Surface`, so this is a project-wide layout question, not something local to one class.

The wanted style is close to the inverse of the current output. Single-statement `if` bodies without an else stay on the condition's line. Function bodies always open a brace block on their own lines, even when they are one expression. Template heads join the declaration when the whole thing fits the column limit. Trailing comments get a single space. I'm treating this as a change to the formatter's settings and then reformatting the affected files. The formatter configuration probably needs adjusting alongside, so that the next run of the tool doesn't undo it. I'll check where that lives before touching anything.

I prefer a mechanical reformat over hand-editing because hand edits drift and leave a mix of both styles. The alternative of leaving existing files alone and only formatting new code would keep exactly the inconsistency that makes reviews noisy. Running the tool over whole files also means the result is reproducible: rerunning it must be a no-op.

The main risk is any semantic change, so I'll read the reformatted code for that rather than trust it blindly. Joining `if (ok && m_c3) ok = archive.WriteObject(*m_c3);` onto one line keeps the body tied to the same condition, and none of these `if`s have an `else` that could rebind. Guards too long for the column limit must still keep their body on the next line; the `Read3dmChunkVersion` check in `ReadGeometryArray` is one example. Nested unbraced `for` loops, like the sampling loop in `ON_Surface::GetBBox`, keep their multi-line shape. Templates whose joined header would exceed the limit shouldn't be forced onto one line. Comments like the one in `ArcNurbsParameter` only lose a space before `//`. Nothing in the serialization order of `Write` and `Read` may move: `m_c2`, the `m_c3` flag, the optional `m_c3`, then `m_s`.

The other files that change together are the revolution surface, the archive chunk and array helpers, and the base surface. They must get the same treatment so the whole tree agrees. I should keep this separate from any functional work, so that history and blame show a pure formatting step.

For verification, there are no new tests to write, since behaviour is unchanged. The existing tests must pass untouched. That matters most for archive round-trips of curve-on-surface objects and revolution surfaces, and for arc span counting. A formatting check that runs the formatter and fails on any diff would pin the style down and catch regressions. Running it twice in a row should confirm the output is stable.